Scanning a motion for the peak cup loads gives only the size of each cup's worst normal and transverse ratio. It does not say when in the motion that peak occurs. A holding verdict and the report need to name the weakest cup and the instant it is most at risk, so users can see which phase of the motion causes the problem.

Right now LoadPeaks samples time zero and more instants up to the motion's end, plus any extra times the caller passes. At each instant it solves the cup list and keeps a running maximum per cup with std::max on NormalRatio and TransverseRatio. The instant is thrown away. TCupLoadPeaks therefore needs a time vector next to each ratio vector, and the loop has to record the time t whenever a ratio beats the stored peak. I replace std::max with an explicit strict greater-than comparison. This keeps the first instant where a ratio repeats, which matches the doc comment and gives a stable answer over flat stretches such as a constant pulse. The peaks start at negative infinity, so the first sample always sets a time. The times default to 0.0 so that every cup has a valid entry.

The verdict code probably reads NormalTime and TransverseTime to report when the weakest cup is at risk. A test should use a motion with a pulse starting at 1.0 s and check that NormalTime lands on 1.0, the first instant of the pulse, and not on a later instant at the same level.